When a table is read through a transcoded copy, the ripper cannot say where a quoted field starts. Today the loss report then says the field was "begun there" and gives the start of the block. That reads as the field's own position, which misleads the user. Reports of such fields should say the field was first seen open in the block at that byte, and should not claim an exact place.

In qualifiedLines, when reject.fieldOffset maps to -1 (the transcoded case), the offset falls back to openOffset_ if a field is already open, or to blockOffset_ if this reject opens one. That offset then goes straight to ledger_.note for kLongQualified, and the text says "begun there". beforeEnd does the same with openOffset_ for kCutAtEnd. So a block offset is reported as if it were the field's own byte. I want to keep the block offset as the only clue, but word it honestly: pass -1 as the note's position and put "in the block at byte N" into the message instead.

Since beforeEnd runs later, the fact that openOffset_ came from a block has to be stored alongside it. That means a flag set when the field opens. A small static helper builds the phrase for both messages and falls back to "there" when the offset is exact or unknown. A test should run a Latin-1 table with a small --block-size and a low --max-quoted-lines, then check the "in the block at byte" wording and the line-end count.